The GTIN helpers can only name a kind by its own label ("EAN-8", "UPC-E" and so on). That is not enough for a GTIN-wide check that reports what a code is and can rewrite valid codes. An eight-digit code should be called "GTIN-8" when it is named as a member of the GTIN family. A code valid as several kinds needs a short lower-case list of those names, in a fixed order. Valid codes also need to be writable as given, as their GTIN-14, or as UPC-A where they are one.

Today KindName is a switch over the five GtinKind values and returns the display label for each. Nothing else knows the order the kinds are listed in or their family names. The new GTIN explanation needs three things. It must name a kind for a check-digit message ("wrong for GTIN-8"). It must list every kind a code is valid as, such as "gtin-8 upc-e" for 01234565, which passes both as EAN-8 and as a UPC-E. And it must produce a normalized form of the digits. I would rather not add two more switches that could drift apart, so I'll put one table in the anonymous namespace. Each entry holds the kind, its name and its family name, in the order EAN-8, UPC-E, UPC-A, EAN-13, GTIN-14. KindName, FamilyName and FamilyNames all walk that table. The lower-casing goes through std::tolower on an unsigned char, which needs <cctype>.

FormOf returns the digits unchanged for AsGiven. For UpcA, it tries UpcAOf for each kind present, in table order, and takes the first that yields a value. That is how an eight-digit code valid both ways still gets its UPC-E expansion: EAN-8 comes first but has no UPC-A form. Otherwise it falls back to the GTIN-14 of the first kind present, so an EAN-8 alone or a true GTIN-14 comes out as fourteen digits. I rely on Gtin14Of returning a value for any kind the digits are actually valid as; callers should only pass kinds that ValidKinds gave. With no kinds, FormOf returns an empty string for any form but AsGiven.

The header needs <string> and the Form enum. The test should pin down several things. FamilyNames for the ambiguous 01234565 and for an empty set. All three forms for one code of each length, including an EAN-13 starting with 0 mapping to twelve digits. And that KindName still says "EAN-8" while FamilyName says "GTIN-8".